The shared cell pass now carries an alpha-specific option and a field on every cell visit. Only the transparency check in the tile checker uses them. Every other caller of the pass has to know about a pointer it never reads, and the pass itself mixes the general walk over cells with one consumer's need. I want the cell pass back to its plain job: visit each cell with its pixels, colours and pair. The tile checker should still warn about colours hidden under fully transparent pixels exactly as it does today, for images with alpha only.

At present RunCellPass takes a with_alphas flag that defaults to false. When the flag is set and the image has kRgbAlphaBytes per pixel, the pass calls ReadCellAlphas into a shared buffer and hands a pointer to it through CellVisit::alphas. Otherwise that pointer is null. CheckTiles is the caller that passes true, and CheckTransparency returns early when alphas is null. So the alpha handling sits in the generic pass and in the visit struct for the sake of a single check.

I mean to drop the flag and the field from the pass and let CheckTransparency fetch the alphas itself. Its signature gains the image. It first tests image.bytesPerPixel() against Image::kRgbAlphaBytes, then reads a local tiles::CellAlphas with ReadCellAlphas for cell.cx and cell.cy. That keeps the same condition as before: no image with alpha means no warnings. The pixel loop stays the same, just indexing the local array. I could have kept the flag and moved only the read, but the pointer in CellVisit would still burden every visitor. Reading inside the check costs the same one read per cell the pass did before. The small catch is that the local array is now declared on every call instead of being reused, which should be negligible.

Other callers of RunCellPass that named with_alphas or CellVisit::alphas would no longer compile. Any that set up CellVisit with aggregate braces also need a look, since the struct loses a member. A test should pin down three things. An RGBA image with colour under transparent pixels still produces the same transparency warnings, grouped after the cell pass. An RGB image produces none. The colour and brightness findings stay the same.